At startup the program parses its command-line arguments more than once: a separate parse for the silent check and another for the list check on Windows. The arguments should be parsed once and that single result reused. This avoids repeated work and keeps every decision consistent with one parse.

In main, the code builds a TParams from the argument vector just to read Silent. Then, inside the Windows-only branch, it builds another TParams from the same vector to read List before trying AttachConsole. Each construction parses again. If parsing has side effects, such as writing to the log that ProgramLog sets up, or warning about bad options, those side effects probably happen twice. I want one object that both checks read.

C++17's if-with-initializer lets me declare a const TParams params in the condition of the silent check. The Windows List test can then use it, and the object's scope stays limited to that branch. Hoisting it above the if would also work but widens its scope. I still need to check whether later code in main, outside what I'm changing, builds TParams yet again and could share this object. I also need to confirm the build uses C++17 or later. A test should check that silent and list behave as before, and that any parse-time messages appear once.